The controller image encoder has tests for individual pieces, such as how ignore masks of received messages come out and the 2401-byte image length. No test fixes the whole image for a configuration in which every field holds a value of its own. If two fields were swapped, written in the wrong order, or shifted by one, the current tests could still pass. I want one golden test that pins every byte of such an image. It should also confirm that settings the image does not carry leave the image unchanged, so the byte layout cannot drift without anyone noticing.

Today `BuildControllerImage` fills a 2401-byte image from a `ConfigurationRecord`. The existing tests look at narrow slices of it, for example the first entry's ignore mask in `ImageSerialStringTable()`. Those checks mostly run on configurations where many fields are zero or equal to each other. That leaves a real gap: an encoder that writes the control port parity where the projector parity belongs, or that takes the wrong serial slot, produces the same bytes as a correct encoder whenever both values are zero.

So the fixture has to make every value distinguishable. I build a helper, `EveryFieldSet`, that gives each address-table entry the value i*40+1. That value is unique, nonzero, and crosses the byte boundary for larger i, so both the low and the high byte of each entry are tested. Projector message m holds m+1 bytes of 0x80+m and is in use only when m is even. Serial slot s holds s%32+1 bytes of s. With this, a count or content block found at the wrong position names its own source. The scalar settings also get distinct values: negative volume offsets, a timeout of 6553 that needs both bytes, a lock flag of 0x5A.

For the expected bytes I weigh a literal 2401-byte dump against deriving them from the fixture's pattern. A dump cannot be read or reviewed. Deriving everything from the encoder's own logic would only repeat that logic. I settle on a split. The address head is written as an explicit order of table indices, including the zero placeholders. The settings block is spelled out byte by byte, with short comments on its offset ranges. The 64 count/content entries come from an explicit list of which projector message or slot each entry carries. Every mapping decision stays visible in the test, while the repetitive bytes are computed.

Some edge cases need specific checks. The volume steps: the comment records that a step of 5.8 rounds to 6, so the table runs 70, 64, … 22, 12. Input offsets are stored shifted by +6. Timeouts and durations are little-endian pairs. A projector message that is not in use must give count 0 and an all-zero content block, not its stale bytes. For the later entries, from 35 on, the mask must show byte 0 and byte 31 as ignored (1, 0, 0, 0x80). The fixture sets content type 6 at those positions, which is probably the ignore type, and this check confirms it. I also assert `head.size()` against `CountsAt` and the source list against 64, so that a miscount in the test itself fails loudly.

The second half covers what the image leaves out. I copy the configuration and change things it should never read: address entries 37 and 45–50, `UsePowerDownLevel`, `OutputFlags`, serial slot 39, an IR record, `ReplyRequired`, `UseLevelForVolume` and `MaxVolume`. Then I require an identical image. This catches the encoder reading a neighbouring field, or a slot index running one past its end.

I don't expect to need anything new outside this test file. It uses `BuildControllerImage`, `ControllerImage`, `ControllerImageLength` and the existing `Bytes` helper and offset constants. If the golden comparison fails, that failure points to an encoder mapping that needs a look, not something to adjust the test around.